The candidate record that layer search returns names its node index `id`, which is vague beside all the other ids in the search code. Callers should read it as `node` instead, so it is clear the value is the index of a node in the layer. Search behaviour must stay the same.

searchLayer keeps two heaps of candidates, results and frontier. When it expands a node it reads the node index through the `id` field. It does this twice: once on frontier.root() to prefetch the neighbour list of the likely next node, and once on nearest to gather its unvisited neighbours. The candidate field, and probably the matching field on the layer's node entries, is becoming `node`. So both reads here must follow or the file stops compiling. I rename the field outright rather than keep `id` as a second accessor. Two names for one field would bring back the ambiguity.

The `ids` and `distances` arrays on fresh are scratch storage, not candidate fields, so I leave them as they are. The reference search and its tests switch to the new name in the same step. No logic changes, so the ordering and the early break on results.root().distance stay as they are.

The existing tests are what should pin this down. The comparison against the brute-force reference across several breadths checks the node found at each position, its distance and the ordering. The single-node case still has to find node 0. With the full reachable set, the tests also check that every reachable node comes back.